A stored project whose lyrics pass the size limit has them cut when it is opened, at start-up or from the list. Autosave then writes the cut text over the project's file, and the rest of the lyrics is lost for good. The banner says they were cut but gives the user no way to get the text back. Before a project's file is written with cut lyrics, the whole text should be kept byte for byte in the project's folder, and the banner should name where. If it cannot be kept, the file must stay as it was.

Today `ProjectLibrary::readProject` runs `capLyrics` on the decoded project and returns only a flag saying the lyrics were cut. The store shows `PipelineError::lyricsCutOnOpen`, and the next autosave writes the project with the shortened lyrics. After that save, the tail of the text exists nowhere, neither on disk nor in memory. The existing store test only checks that the kept text is a prefix just under the limit and that the banner matches that fixed sentence. It accepts exactly the loss I want to stop.

The fix starts in the read. `readProject` works out how many bytes to keep, moves the original string out rather than copying it, since documents can be tens of megabytes, and returns it as `originalLyrics` next to the cut project. Before the first save that would replace the document, the store hands that text to a new `keepOriginalLyrics`. It writes `lyrics-original.txt` as a new file, atomically, in the project's folder. Only after that is the document written. The banner then comes from `PipelineError::keptLyricsMessage` with the file's name. I could refuse to cut at all, or back up the whole document instead. A plain text file is something the user can actually open and use, and the limit exists for a reason, so cutting in memory stays.

The kept file must never replace anything already in the folder. If the name is taken by a regular file holding the same bytes, that is a copy from an earlier open whose save never landed, or a restored backup opened again, so I reuse it. Anything else under the name moves me on to `-2`, `-3` and so on. That covers different text, same size but other bytes, a folder, or a symlink, even one pointing at identical text. If another writer creates the name between my check and my write, I skip to the next name as well.

If the write fails for any other reason, such as a full disk, I throw `LyricsNotKept` with the system's reason. The save is skipped and the banner reads "Couldn't save the project: its whole lyrics could not be kept in its folder (File too large), so its file is left as it was, lyrics and all." The save retry keeps trying, and once there is room it keeps the text and saves any edits made meanwhile. `saveBeforeQuitting` should return true while the cut is the only unsaved change, because the file on disk still holds everything. After a real edit it must return false.

Because the banner is now set when the copy is written on the save path, it no longer appears at the moment of opening. The existing test therefore waits for the banner with `waitUntil` instead of comparing at once. The edit case still expects `lyricsCut`.

The new tests need to pin down the order, not just the end result. A watcher thread polls the document's size, and the instant it changes, it records the size of the kept file. That size must already equal the whole original, both at start-up and from the list. The tests also check that the copy matches byte for byte and ends in a line that starts with a multibyte character and has no final newline. A second open must reuse the same name, and different long text must go to `-2` while the first copy is left untouched. For the failure path, I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 1 MiB: enough for the cut project but not for 2 MiB of lyrics. The document must stay identical, the folder must have no new entries (no partial copy), and lifting the limit must lead to a kept copy and a saved title. This needs `<csignal>`, `<set>` and `<sys/resource.h>`.